The validator reports false errors around text declarations in external entities. An external entity whose content holds "<?xml" inside a CDATA section, a comment or another processing instruction is rejected as having a misplaced text declaration, although that "<?xml" is just that markup's text. Also, when a parameter-entity reference brings an external file's text into an entity value, the file's own "<?xml ...?>" comes along as if it were part of the value, so a "<" can end up in an attribute. Only a real misplaced declaration should be reported, and a file's text declaration should never become part of a value.

Right now DTDEntity::TextDeclarationBreak checks the start of the text for a text declaration and validates it. Then it searches the rest with a plain find for "<?xml" followed by white space or "?". That search doesn't know about markup, so a "<?xml version=...?>" inside a CDATA section, a comment, or the body of a "<?note ...?>" instruction counts as a misplaced declaration. Valid documents get a Badly-Formed verdict for an entity that is fine.

I'll change that scan so it walks from one "<" to the next after the start instead of looking for substrings. At each "<" it first asks whether a declaration stands right there; if not, it asks XMLEntityExpansion::VerbatimEnd where that piece of verbatim markup ends and jumps past it. That way anything inside a comment, CDATA section or PI is skipped as a whole. I could strip comments and CDATA out first and then run the old search, but that throws away byte offsets, and the verdict has to give the position of the real misplaced one. It also means a second lexer for the same constructs, which VerbatimEnd already handles. When VerbatimEnd reports an unterminated construct (npos) I give up without a verdict, since the entity's parse will report that break itself. I'm reading an answer of 0 as "not verbatim markup here", so the loop just moves to the next "<". The header comment on TextDeclarationBreak should say that "<?xml" inside those three constructs is their text.

The second problem is in the DTD text parser. An external parameter entity's text is kept as the whole file, text declaration included. When a reference expands inside an entity value, the "<?xml encoding=...?>" goes into the value. The same full text also feeds EndsDeclaration and Balanced, so the declaration's "?>" is treated as text too. I'll record where the replacement text begins, as a 1-based start defaulting to 1, and give the entity a Replacement() view past it. I'll measure the prefix with a small TextDeclarationLength helper: "<?xml", then "?" or white space, through "?>", and 0 when the text is shorter than seven bytes or has no closing "?>". EndsDeclaration and Balanced then look only at the replacement. Whatever expands references into values must also use the replacement, and I still need to look at where start is set when the file loads. The file's text declaration itself is still read with the file, so a bad one like "<?xml version=\"1.0\"?>" with no encoding is still reported as a DTD problem. I'll add a sentence about this to the parser's top comment.

Edge cases: a text declaration at the start followed by CDATA holding "<?xml ?>" is fine. A real one after a CDATA section and a comment in content must still be caught at its byte offset. Text brought in by a parameter reference belongs to the value, so a "&#1;" or a "%" literal that arrives that way breaks the value even when the entity is never used. Written directly in the literal as "&#37;", the same characters stay legal.

For tests I'll add an ExpectVerdicts helper to FileVerdictTest that writes every case first and then compares verdicts under SCOPED_TRACE, plus the shared openings invalid_ and dtdProblem_. One test covers the CDATA, comment and PI entities, a declared file, a late declaration at byte 28, an internal entity, and commented DTD and parameter-entity files. Another covers parameter texts that values take in, with their reported positions, and checks that no "<" reaches the attribute.

A third test pins down references right after a declaration keyword in an external DTD, where the text gets a space on each side. It also covers a reference that brings a conditional section's "[", and the internal-subset refusals of both. I need to make sure the parser actually gives those verdicts, with the messages and positions the test expects.